When the main application dies while the Wayland lock screen is up, the lock-screen helper just exits. The compositor keeps the screens locked, but nothing is left to judge a PIN. Unless something else happens to start the application again, the user is stuck at a locked session with no way in. On X11 the crash guard already brings the application back. On Wayland the same should happen: if the application disappears while the screens are locked, it should come back in a relocking mode and take the lock over. This should happen without spinning if it keeps dying on start.

Right now the helper connects `LockChannel::closed` to a lambda that logs "the application is gone; leaving" and calls `QCoreApplication::exit(2)`. That is fine when nothing is locked. When `m_lockScreen` exists and `isLocked()` is true, though, we walk away from a locked compositor with no PIN authority behind it. That is the gap to close. The X11 path already handles this through its crash guard, so I want the Wayland helper to do the equivalent: start the application again with `--relock` and then exit, so the new instance takes the lock over.

Which program to start is the first question. `ApplicationCommand::path()` gives the launcher when one handed over through the environment. If that path's file name differs from our own executable's name, I use it. Otherwise I fall back to `vostrel-app` in our own directory. Comparing file names, not full paths, is a heuristic: it only detects whether the recorded path is really just us. The environment matters too. `main` sets `QT_QPA_PLATFORM` to `offscreen`, and a child inheriting our environment would come up headless. So `main` has to snapshot `QProcessEnvironment::systemEnvironment()` before that `qputenv`. The snapshot goes through `Options` as `sessionEnvironment` into a member, and the relaunch uses it via `setProcessEnvironment`. That means changes to the header's `Options` struct and to `main`'s construction call.

I delay the relaunch by one second with `QTimer::singleShot` on `qApp`. That way an application that crashes at every start produces at most one restart per second instead of a tight loop. I use `startDetached` so the new process outlives us. I exit with 2 after the attempt whether or not it succeeded, and log a critical message if the start failed. I don't see a better fallback in this helper than leaving the compositor lock in place. The timer's context is `qApp`, not `this`, so the lambda still captures `this`. That holds because the helper object lives for the whole of `main`'s `exec`.

A test should pin down three things. A closed channel while unlocked still exits immediately with 2 and starts nothing. A closed channel while locked starts the chosen program with exactly `--relock` and the pre-offscreen environment, with no `QT_QPA_PLATFORM=offscreen` leaking in. Program selection prefers a distinct launcher path and falls back to the sibling binary otherwise.